In csv output, free text such as an error, a note or a person's name that starts with =, +, - or @ is opened by spreadsheets as a formula. In text output, control characters in such text act on the terminal. Both should show the text as written, and the help should say so.

The help from description() already covers ISO 8601 times, a resistance of 0 and how seconds are parsed, but it says nothing about how free text is written. I am changing the writers: csvField puts a leading ' before a field that starts with '=', '+', '-', '@', a tab or a carriage return, and textField shows each control character as an escape. Since csv and text output now differ from the raw text, users need to know why a record number appears as '+7 and an ESC appears as \u001b. The new sentences go in the same literal, before the %4%5 placeholders, so the analysis and --gdt parts still follow.

I need to be exact about the scope. Only text fields get the guard. Numbers never pass through csvField, so a negative value such as -1.2 stays a plain number and the help has to say that. In C++ source the escape must be written as "\\u001b" so that the help prints the backslash itself and the compiler does not read it as an escape. The record format tests and the register list tests check the behaviour. I will probably also check whether a test compares the full help text, since it would need the new lines.